The story's parser file of noun filters, understand-conditions and topic grammars keeps its own private helpers for the player, the location, the container and the holder of an object. It also calls the raw runtime class and attribute tests directly. The other story files now take these from the shared helper kit, so this file is the odd one out, and its helpers could quietly drift from the shared ones. Make it use the shared vocabulary like the rest of the story, with every filter and condition answering exactly as it does today.

The file's anonymous namespace defines four one-line helpers. `player` reads `qv_var::player`. `location_of`, `container_of` and `holder_of` forward to `qv_fn_LocationOf`, `qv_fn_ContainerOf` and `qv_fn_HolderOf`. The filters and condition tokens build on these. The class and attribute checks call `qv_ofclass` and `qv_has` directly, and the current noun is read as `var(proc, qv_var::noun)`. None of this is wrong today. It is a private copy of vocabulary the shared kit already offers. The other story files are dropping their copies in favour of `qv_kit`, with `is_a`, `flag`, `noun` and friends, and this file should follow.

The plan is to include the kit header and add `using namespace qv_kit` next to the existing `qv_parse` one. Then I delete the four local helpers and let the calls resolve to the kit's versions. I replace `qv_ofclass` with `is_a` and `qv_has` with `flag`, and use `noun(proc)` where the code only needs the noun's value. I keep `player_in`, `player_directly_in`, `holds` and `noun_of_class` as they are. They are specific to this file and describe its logic well. Moving them into the kit would only add names that nothing else uses.

The main risk is meaning, not syntax. My local `container_of` calls `qv_fn_ContainerOf`. The companion conditions file had a `container_of` built on `parent_of`, and it is switching those call sites to `parent_of` explicitly rather than to the kit's name. That probably means the kit's `container_of` is not simply the tree parent. I need to confirm it is the same routine as `qv_fn_ContainerOf`. This file's `player_directly_in` and Cond_Token22 depend on it. The same goes for `holder_of` against `qv_fn_HolderOf` and `location_of` against `qv_fn_LocationOf`. `is_a` should be a bool over `qv_ofclass`, and `flag` a bool over `qv_has`. `noun_of_class` only uses them inside boolean expressions, so any truthy value keeps the same result.

Two using-directives also raise name lookup questions. If `qv_parse` and `qv_kit` both export `var`, `player` or `noun`, unqualified calls become ambiguous and the build will say so. In `noun_of_class` there is a local variable named `noun`, which hides the kit's `noun` function inside that body. That is harmless because the body only reads the local. I will leave that local alone. It still reads through `var(proc, qv_var::noun)`, and it needs the bounds check against 2 and `QV_OBJECT_SLOTS` before `is_a` is consulted anyway. `noun_held_by_player` and Noun_Filter4 call `noun(proc)` only after `noun_of_class` has already checked the noun, so the short-circuit order is preserved.

Beyond this file, nothing else needs to move. The exported `qv_ifn_*` entry points keep their names and signatures. The `holds` convention of returning 0 when a condition holds and -1 otherwise stays put. That matters because the conditions file compares `qv_fn_Cond_Token31` and `qv_fn_Cond_Token34` against 0. `kClimateToken` and the topic helpers do not change.

Tests should pin behaviour, not structure. For each noun filter, feed a noun below 2, one out of range, one of the wrong class, and one that passes. Check Filter4 with a switched-on and a switched-off device, and Filters 5 and 6 with a held and an unheld thing. For the condition tokens, cover the player standing directly in the meadow versus nested inside something there. Cover the beaver in a lake that is or is not flagged empty, and the mud puddle with and without `counted`. The expected 0 or -1 answers should match the current results.